Each dialog builds its own OK/Cancel row by hand. Several of them create a QDialogButtonBox, set its object name and connect accepted and rejected to accept and reject. Others do it with plain push buttons. Because the pattern is copied, the rows drift apart in object names, default-button handling and wiring. The rotated rich-text dialog should get its OK/Cancel buttons from the one shared source that the other dialogs use, so that every dialog behaves the same way.

Right now the TDlgRTFRotText constructor creates a QDialogButtonBox with Ok and Cancel and names it "Buttons". It places the box under the form and connects accepted to QDialog::accept and rejected to QDialog::reject. TZaehlerfeldDlg and TDlgRTFText repeat the same lines. TDlgPosition and TDlgInputQuery each set their own button names and texts. OkCancelRow builds separate QPushButtons with its own default flags. The cause is plain copy-and-paste with no shared helper.

I'm switching this dialog to StandardOkCancelButtons(this) from controls/DialogButtons.h. I'll drop the QDialogButtonBox include and the two connects, since the helper should do the wiring. The returned widget still goes into the layout right after the form, so the layout itself stays the same. I need to check that the helper keeps the "Buttons" object name, because Localize() and the localizer harvest probably look controls up by name. A test should open the dialog, confirm that OK accepts and Cancel rejects, and confirm that a widget named "Buttons" still exists.